Editing a register in the 8051 register window applies the edit to the window's copy from its last refresh. The edit should instead apply to the registers as they are now. Today a memory write or step since that refresh can be undone by the edit. Changing the bank select (RS) in PSW should only select the bank: R0–R7 then show that bank's bytes, and no RAM changes.

Today ViewSetValue edits ViewCopy in place and passes it to SetRegisters. ViewCopy is the window's snapshot from its last refresh. If a memory write since then has changed a bank byte, SP, DPTR, PSW, ACC or B, the edit writes the old values back. Changing RS is worse. The snapshot's R0–R7 still hold the old bank's bytes, so SetRegisters probably copies them into the new bank in RAM. My plan is to call ReadRegisters first, start from Regs, apply the one edit, and then write the result and mirror it into ViewCopy. When the edit changes PSW bits 0x18, I take R0–R7 from DataMirror at the new bank's base.

For ReadRegisters to rebuild anything, WriteMemory has to mark the record stale when a DATA write touches positions below 0x20 or the register SFRs. That needs a small helper. AG_RegAcc code 2 and AG_AllReg code 2 should also refresh first. The test should set PSW 81h in the mirror, fill 0x00–0x1F with known bytes, and clear RegistersValid. After setting RS to 2 it should check PSW 91h, unchanged RAM, and R0/R7 equal to 0x50/0x57. The test has no pod, so it has to clear LinkFailed and DriverFatal after the edit.